Save Test can write a file that differs from what the pages show. A field can hold text its file cannot store as typed: a character outside the code page, a '|', or a line break in a multi-line field. Such a field keeps its last storable text, and Save Test writes that text without a word to the user. Save Report already refuses in this case. Every command that writes a file should refuse the same way: bring the page with the bad field to the front, keep what was typed, and say which file was not saved and why.

Right now only `OnSaveReport` looks for an unstorable field. It loops over the pages from index 0, and on the first page where `ShowUnstorableField` is true it activates that page, marks the field, and calls `TellNotSaved(true, asked)`. `OnSaveTest` only calls `CheckBeforeSave`, and `CheckPage` only runs `ValidatePage`. A field whose window shows refused text but whose stored text is still the old one passes both checks, so the test is written with the old value. Widening what counts as unstorable to include '|' and line breaks makes this gap easy to hit, so the check has to belong to every writing command and not just the report.

I want one sheet-level check, `PagesStorable(notSaved)`, that every writing command calls before it writes. It looks at the page in front first, so a user already held on a bad entry is not pulled to another page, and then at the others, skipping the front one. Pages without a protocol or without a window are skipped. When a field elsewhere is unstorable, the check switches to that page. If the switch succeeds, it calls `ShowUnstorableField` again to mark and focus the field on the page now shown. Then it puts up the box and returns false. The box text moves into a small `TellNotValid`, so that `PagesStorable` and `TellNotSaved` build the same message. `TellNotSaved` keeps its rule of speaking only when no box was shown since `asked`. `PagesStorable` always speaks, because the user has to learn why.

In `OnSaveTest` the order matters. When `CheckBeforeSave` fails on a touched sheet and nothing has been said yet, I call `PagesStorable` first, so an unstorable field gets the focused, specific refusal. Only when nothing is unstorable does the generic `TellNotSaved` follow. Short-circuiting on `MessagesAsked() != asked` means a page that already explained itself is not followed by a second box. An untouched sheet still stays quiet. When `CheckBeforeSave` passes, I still run `PagesStorable` before `WriteWithCompanions`. The kind's checks may leave a companion's page unchecked, because that page's own check only stops its own file. `OnSaveReport` simply calls the shared check in place of its own loop.

`CheckPage` needs care too. It asks about the unstorable field before `ValidatePage`, because validating can show another record and put the stored text over what was typed. When the field is unstorable, the page is treated as failing, is activated and loaded, and the field is marked again. `ShowBlockingField` then runs only if no unstorable field took the focus. I still need to confirm that `LoadPage` leaves the refused window text in place. The table pages now compare stored text against `GetText` through `CNEdit::StoredText`, so an unchanged field should probably not be rewritten.

An edge case: if `SetActivePage` refuses because the page in front will not let go, I still give the box and stop. The user is told, even if the field is not focused. The commands that write companion files alone, such as the HSVD, HSVD report and intrusion files, need their handlers to call `PagesStorable` with their own first sentence. I still need to check where those handlers live and wire each one.

The tests should cover every command that writes a file, each with a field whose value it writes, crossed with the three kinds of unstorable input: a character outside the code page sent as one key event, a '|', and Enter followed by more text in a multi-line field. For each case the file must not be written. The box must start with that command's sentence. The typed text must stay, and the field's page must be in front with the field focused. After the text is retyped with something valid, the same command must write the file, with the value appearing in that file's format.